Sound objects keep their volume, pan and transform as if each object owned them. In Flash these levels belong to the target clip, so every Sound made for the same target should see the same values. Setting the pan on one Sound should show up on another, and getTransform should agree with it. A Sound whose target clip does not exist should return undefined from its getters.

The Sound methods probably keep levels on each Sound object, so a pan set through `s` never reaches `t`, even though both have no target argument and so both point at the same clip. Storing the levels on the target instead fixes the sharing. It also gives a natural answer when the target cannot be resolved: there is nothing to read, so the getter returns undefined. A default level of zero would be wrong there. Pan and transform have to stay consistent with each other. I plan to keep the transform (ll, lr, rl, rr) as the stored state, derive the pan from it, and have setPan write the transform. That way setPan(-20) gives rr 80. After setTransform({ll:30}), getPan gives 70 even though rr is still 80, so the pan is read from the left side first when both sides are turned down.

The test builds `s` and `t` with no target and `x` aimed at a missing clip. It sets the pan through `s` and reads it back through `t`. It also checks rr through getTransform, changes ll with a partial setTransform object, and expects -20, 80, 70 and undefined in that order.